Long poems (more than four lines, as from an eight-character name) only ever show their first four lines. Readers need to page through the whole poem by click, wheel or page keys. The existing click-to-skip test has to keep compiling and passing once the poem-area click handler also needs services.

Today OnPoemAreaClicked takes only the program state, and a click on the poem area just asks the typing to finish at once. For a click to also turn to the next page of a long poem, it has to type that page with the typing sound and update the page cue. That means the handler needs the services object. The page-turning logic probably goes into a new poem_pages module, and the Qt wiring already passes *services_ alongside state_.

In this test file I only need to follow the new signature. The header-typing test calls OnPoemAreaClicked from inside the fake's OnProcessEvents hook. I'll pass services there and include the poem_pages header, which probably now declares the handler. The test's purpose stays the same: a click during the header still shows the rest of it at once. If it passes unchanged, clicking while typing is still a skip and not a page turn. Paging itself is covered by the new tests in the poem page suite.